When a link's downstream node joins it to exactly one other link through a shared cross section, the steady water-surface profile (STEPMTD) leaves point 1 out of the working set. That is the link's downstream end. The profile then covers only points II..2, and point 1 keeps its old stage. For a mild link this drops the downstream control that an M1 backwater profile starts from, so the profile is wrong. The steady profile at such a node should come out exactly as it does for the same link standing alone, point 1 included.

STEPMTD currently fills its working set with DATATR(1) and writes back with DATATR(-1). DATATR follows the routing rule for a section shared at a two-link node. Under that rule the shared section is routed once, as the upstream end of the other link, so point 1 of this link is neither loaded nor stored, and NXS is one less than II. That is right for unsteady routing. A steady profile is different: it starts from the stage at the link's downstream end, and for a link arriving at a node that end is exactly the shared section. The existing test shows the symptom: NXS comes out as 7 for an 8-point link, and point 1 keeps its stage. It passes only because the case is steep, where the profile starts upstream from critical depth and point 1 never matters.

I don't want to add a special case inside DATATR, or a flag that changes its meaning. Other routines depend on its rule, and the header says every routine goes through ws_point/point_ws and ws_count. Instead I'll add a load and a store that cover the whole link. Each sets ITPREV = IT - 1 and NXS = II(LCUR), then calls the same load/store helpers, so the mean beds and the friction handling are the same as in DATATR. STEPMTD switches to these in both places. The header comment on the shared-section rule needs a sentence saying the steady profile is the exception. The new functions need a comment too. One thing still needs checking: I assume ws_point maps section i to point II+1-i whether or not point 1 is included, so the loop in STEPMTD keeps working with nxs = II. The header says "with the same map", which supports that.

One open question is whether writing point 1 from STEPMTD overwrites a stage that the other link's upstream end also owns. Since it is the same physical section, and the control is its stage, that should be consistent. Still, the call order in the network driver deserves a look.

The test should compare the link alone with the same link at the two-link node, point by point and exactly, for two cases. The first is a mild link with a control of 10.0 at the node. The second is the existing steep link. In both, NXS must be 8. The profile must also match the reference: subcritical_from_control for the mild link, with tolerance growing by TOLWS per step from the control plus a small absolute slack, and supercritical_from_critical for the steep link, both over all points including 1.